Opening a truncated Orva backup can hang, because the local restore waits on standard input for another volume. It can also leave a half-restored "_restored" database beside the backup. A broken backup should fail at once with a clear error and leave no partial database behind.

Right now TDatabase::RestoreBackup drives TFbService itself. It calls StartRestore straight into the target path and scans each output line for "gbak: ERROR:". That means a failed or cancelled restore leaves whatever was already written. The embedded engine's gbak also asks for the next volume on standard input when a backup ends early, so a truncated file can stall the restore. The Maintenance code already has RestoreDatabase, which for a local target writes to a TemporaryBeside file and only then makes it the target. So I'll route through that, passing a progress callback that processes events and returns false once StatusCancelled reports a cancel. That way a cancel doesn't also pop up a second error. For local restores, standard input gets pointed at /dev/null for the length of the service run and restored afterwards, so gbak fails instead of waiting.

The existing test opens a file that isn't a backup. It should now also check that the error text says "not a Firebird backup file". A new case writes half of a real backup as cut.backup_20240101_0000.orva. The test expects Open to fail and no "cut_restored*" entry to be left in the folder.